Several benchmarks each carry their own copy of the code that starts an in-process virtual module, and the copies have drifted: one zeroes the module's latency and another does not. All benchmarks should start the module the same way, so their figures are comparable and a fix lands everywhere.

Here module() lazily builds a static VirtualModule from a VirtualModuleConfig with heartbeatMs set to 0. It calls start(), prints the error and exits on failure, and returns the instance. A sibling benchmark has an almost identical lambda that also sets latencyUs to 0. This one leaves latency at its default, so its round-trip figures over kBlockTrips probably include whatever delay the module adds by default. The drift looks accidental, not a deliberate choice. The other benchmarks repeat the same pattern with spawned module programs and the namespace setup.

I am moving the construction into one shared helper and having module() forward to it. I keep module() itself so its callers stay untouched. The using for VirtualModuleConfig goes, and the include changes to the shared header. Because the helper is shared, this benchmark picks up the helper's latency setting. I need to check that a zero-latency module, if that is what the helper uses, is what this block-trip measurement is meant to show. The start-failure path has to stay a clear message and an exit. A quick run should confirm that both benchmarks still connect and get the 6-byte model answer.